Two places look up optional Windows entry points by name, and each does it its own way. One has a private lookup helper. The other writes out the lookup and the cast to a function pointer inline. The wanted outcome is one shared way to get a system function by name, which returns null when the module or the export is missing. Both callers should behave exactly as they do now.

Right now RestrictDllSearch calls GetModuleHandleA for kernel32.dll, checks that result for null, then calls GetProcAddress for SetDefaultDllDirectories. It casts the result through the generic void(*)() pointer type before casting it to the typed pointer, then calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. The binary-file code has a private LookUp template that does the same null check and double cast. I'm moving that template into services/systemlibrary.h as quill::SystemFunction, so both files share it. The double cast stays because it converts to the target function type without a warning about incompatible signatures. The null module check moves into the helper, which lets RestrictDllSearch pass GetModuleHandleA's result straight in and test only the returned pointer.

The binary-file resolver currently uses LoadLibraryA. I'm switching it to GetModuleHandleA to match, since kernel32 is loaded for the whole life of every process. A test should check that the helper returns null for a null module and for a name that is not exported, and a callable pointer for a real export.